The teams dialog is tied to the main window, so the seasons dialog, the setup wizard and tests have to carry a full main window just to open it. The teams list should be usable against any window host. It should also refuse to delete a row that has no saved team.

Today the teams form header takes a TMainForm& in both its constructor and its static Execute. It inherits from TClipboardListForm, which I am moving onto a WindowHost: the base uses host.HostWindow() as its parent and as the window to centre over. So the teams form has to take a WindowHost& in the same two places and pass it through. Callers then change too. The seasons form stops calling TTeamsForm::Execute directly and asks its host to open Opener::Teams. The wizard and the test RecordBook use a host rather than a main window, and the test host is wired to open the real teams form.

The base list form now probably decides whether Delete is enabled partly through a virtual RowDeletable(). For teams, I override it to return true only when the current row's TeamID field is not null, so an unsaved or empty row cannot be deleted. A test should pin down two things: the teams form can be built from a TestHost alone, and Delete stays disabled on a row whose TeamID is null.